The main window reads and writes its settings at one fixed file path, which is also the port-map file. There is no way to read from one place and write to another, or to make the write target ready first. The window should take a settings location instead, defaulting to this program's own file, so that tests can supply their own.

Today TFormMain takes a plain settingsPath, which defaults to KarvUtils::SettingsFilePath(). It hands that path to MainSettings and also to Comm32->SetPortMapFile, so a single string covers reading, writing on close, and the Ports map. MainSettings now takes a SettingsLocation, reads from readPath(), and writes to writePath() only after prepareWrite() succeeds. The window therefore has to pass the location itself rather than a string. The port map is only ever read, so SetPortMapFile should get settings.readPath(). Keeping a QString constructor and wrapping it would hide the split between read and write paths, so I change the constructor's type and keep a default, SettingsLocation::forThisProgram().

The header no longer includes karvutils.h, but the source still uses KarvUtils elsewhere, so the source needs that include directly. Callers that passed a QString path, probably the tests, need to construct a location instead. A test should check that the port map and the values read both come from the read file. It should also check that closing the window writes to the write file, and that nothing is written when prepareWrite fails.